The test helper sources are laid out differently from the rest of the code. Each function's opening brace sits alone on the line below its signature, and several statements and signatures run past the line width the project keeps elsewhere. Other sources already use, or are being moved to, attached braces and wrapped long lines. The helpers should follow the same layout so that automatic formatting leaves them unchanged and reviews show only real edits, not layout noise. Behaviour must not change at all.

The helpers in this file cover ScratchFolder, BuildRecorder, PipexecPath, ProcessAlive and ReadPids. Every function definition puts its opening brace on a line of its own, in the Allman style. That includes the ScratchFolder constructor and destructor, Write, Attach, Text, Pieces, WaitForText, WaitFinished, Outcome, FinishedCount and the free functions. A few lines are also too long for the project's line width. One is the runtime_error thrown when mkdtemp fails. Another is the Write signature with its executable flag. A third is the wait_for call in WaitFinished, which carries its predicate on the same line. Nothing is wrong in what the code does. The problem is only that its layout disagrees with the style the other sources are being brought to.

The cause is simple. This file still has the layout the other sources are moving away from, with braces on their own lines and lines past the width. Nearby sources are being reformatted in the same way. The ManualResetEvent methods and the example build tests get attached braces and wrapped long calls. The virtual board code has its member names moved from an m_ prefix to a trailing underscore. If this file stays as it is, the next person who runs the formatter over it gets a large diff that has nothing to do with their work.

I do this as a purely mechanical pass. Each opening brace moves up onto the signature line. Each overlong expression or parameter list breaks at a natural point, with the continuation lined up under the opening parenthesis. So the strerror part of the error message goes under the string being built, the executable parameter goes under const std::string& name, and the predicate lambda in WaitFinished goes under the lock argument, the same as WaitForText already does. I don't rename members, reorder includes or touch any logic while doing this. Mixing those in would make it harder to check that behaviour is unchanged. The members here already end in an underscore, such as path_, mutex_, text_ and pieces_, so the renaming done in the board code does not apply to them.

A few lines need care because they sit just under the width limit. The mkdtemp pattern line and the ProcessAlive return expression stay on one line, and splitting them would only add churn. Lines that are already wrapped, such as the wait_for in WaitForText, keep their existing breaks. Lambdas passed to SetTextSink already use attached braces and stay as they are.

Nothing else has to change in this file. The header that declares these helpers, and any other test sources that still use braces on their own lines, probably need the same treatment. That is a separate check, and it would be best done with the project's formatter configuration rather than by hand.

No new test is needed. The code that compiles should be token for token the same as before. The existing test suite that uses ScratchFolder and BuildRecorder, such as the example build tests, should still pass. A formatter check over the file should then report no differences.